Importing a model file today drops its animations and skins. Imported characters arrive frozen in the bind pose, with no keyed motion and no way to tell where each source animation lies on the scene's timeline. Animated models should play in the host after import, with each clip's frame range reported to the caller.

ImportModelFile reads the model with the glTF or Assimp reader, then assembles the scene with AssembleScene, and hands back the scene, the images and the warnings. Animations now live on the neutral ImportedModel as channels with times in seconds. Their host ticks stay empty until something lays the clips out on one timeline. So I call LayOutClips(model, fileName) right after reading and before AssembleScene, which needs the ticks for its keys and the last clip's endFrame for the frame range. Doing it once here, instead of inside each reader, keeps the placement the same for both formats.

The model's clips then move into result.clips, the way images and warnings already move, so the caller learns each animation's name and frame span. The fuzz harness has to make the same call between reading and assembly. A test should import a file with two animations, check that the clips sit in order without overlap, and check that a file with none returns no clips.